The Modbus exception-code wording lives in the link class as its own switch. Other code that decodes reply frames probably needs the same text. The table should be defined in one place so every caller reports an exception code the same way and the copies cannot drift apart.

Today Buslink::ExceptionText maps codes 1 through 6, 8, 10 and 11 to fixed phrases such as "illegal data address" or "gateway target device failed to respond". Any other code falls back to "exception code %1". That table belongs to the protocol layer, not the link. Frame-decoding code that reports a rejected request needs the same wording and would otherwise keep a second copy. I am moving the table next to the frame decoder in protocol/FrameDecoder.h as ExceptionMeaning and turning ExceptionText into a thin forwarder. That keeps the existing method name and callers working. I could delete ExceptionText and point callers at the new function directly, but forwarding avoids touching every call site now.

The moved table must keep the same phrases and the same numeric fallback, including the gaps at 7 and 9. A test should call ExceptionText with each listed code, plus an unlisted code such as 7, and check the strings are unchanged. I still need to check whether anything else keeps its own copy of these strings.